When pictures are added to the light table, their names should be saved relative to the project file's folder once the project has a file name. While the project is unsaved, the absolute path should be kept. A saved project should then move with its picture folder. Thumbnails must still load for pictures stored by relative name, and the remembered last folder must stay an absolute path.

As far as I can tell, `ObjectLightTable::addImage` stores the path it is given, so grid entries are absolute even when `project.fileName` is set. The table is built before the project may be saved, and `fileName` can change afterwards. So I work out the relative form when each picture is added, from the folder of the current `project.fileName`. I don't store a project folder when the table is built, because that value would go stale. With an empty file name the name stays absolute. `project.lastPath` should still get the absolute folder of the added file, not a relative one. I also need to check how a file outside the project folder comes out; it probably gets a `..` path, and I have to decide whether that is acceptable.

The thumbnail loader, and anything else that opens the image from the stored name, then has to resolve relative names against the project folder. Otherwise the relative entry never gets a picture. I need to look at every place that reads the stored name.

The test adds the same file twice, once before and once after setting `fileName`. It checks that the grid holds the absolute path followed by "pictures/a.png", that `lastPath` is the absolute pictures folder, and that the second image's thumbnail is not null once loading finishes.